The foundation headers and their global settings objects still carry cryptic, abbreviated names: kwenvar, wkwenvar, hgvar, wprinvar, cad8var, along with headers such as msgbox.h, fileattr.h and u32inte.h. Nobody reading the configuration-file code can tell what kind of state each object holds without looking it up. The headers and globals should have descriptive names that say what they contain: program state, desktop, graphics, print and CAD settings, a message box, file attributes and a text prompt. Behaviour must not change. The config and session files must read and write exactly as before, including the golden default file.

The configuration-file module reads and writes the .cfg and .cff files by reaching into five global objects: kwenvar, wkwenvar, hgvar, wprinvar and cad8var, plus view3d. MakeEntries binds short aliases k, w, h, p and c to them. ReadConfigFile takes copies of all five before reading, so a damaged file restores every value in them. CheckDirectories and FinishConfigRead also work through these globals. The names are opaque, and so are several include names: msgbox.h, fileattr.h and u32inte.h. The code works, but reading it means knowing a private vocabulary.

The need is purely one of naming. kwenvar holds run-time state such as GraphResX, ErrorFlag, ProgStem, FolderStandIns and the data folders, so programState fits it. wkwenvar holds ConfigDir, RecentFiles, DialogScale and DefaultDataDir, which is desktop-side, so desktopSettings. hgvar has GraphCorrectionX and the colour table, so graphicsSettings. wprinvar carries TextWindowPos and is print-related, so printSettings. cad8var becomes cadSettings. The types follow the same pattern: ProgramState, DesktopSettings, GraphicsSettings, PrintSettings and CadSettings. The headers get matching file names: messagebox.h, fileattributes.h and textprompt.h for the prompt header that supplies AskText, probably.

I could keep the old globals as aliases or add forwarding headers to ease the transition. That would leave two vocabularies in the codebase and invite new code to use the old names. Since the whole project is in hand, I'd rather rename everywhere at once. In this file I keep the local one-letter aliases in MakeEntries, FinishConfigRead and CheckDirectories. They are short for a reason: the entry table refers to them hundreds of times, and renaming them would bloat the table without making it clearer, because the alias binding now states plainly what each letter means.

The edge cases are about not changing behaviour. The snapshot-and-restore in ReadConfigFile must still cover all five objects with the right types, and a missed one would silently drop a rollback. The FolderStandIns lookup keys on the address of a string member, so the member names must stay exactly as they are. The error text also stays as it is, including the German messages, "Datei … fehlerhaft - nicht eingelesen !" and the "ung\x81ltiger … Ordner" reports. Labels written into the file come from the entry table and must not change, or old files would stop reading.

Everything that touches these globals has to move together. That includes the settings tests, the report-device code that also uses textout, which becomes reportWriter, plus the renamed pages, prompt and machine-facts headers, and the menu-command tests. The header files themselves and their definitions need renaming too, and any build listing of sources needs updating. Since the old headers go away, any missed include becomes a compile error rather than a silent mismatch, which is what I want.

For tests, the existing config round-trip tests are the right guard. The golden-file test writes the start values and compares them byte-for-byte against configio_default.cfg, which pins that labels and order are untouched. The read-back test sets every setting away from its start value, writes, resets, reads and writes again. The two outputs must be equal, and the spot checks must still hold: VentrixCmdLines[3], MenuLanguage, ColorTable[0], GraphResX of 800, DialogScale of 120 and ConfigDir. Those tests only need their references renamed. If they pass unchanged otherwise, the rename is behaviour-neutral.